When the wavelength range or species code picks no line from the list (a range given in nm, a mistyped code), a run should not look like a successful selection. Today it is not clear that the existing result file of that name is protected, and a script cannot tell this case from a real selection. Wanted: explain the empty line set, say that OUTPUT was left untouched, print the usual console summary, and exit with a status of its own. Also, the result file should be fixed early in the run, so that a folder on its path swapped for a link mid-run cannot redirect the selection.

Right now run_width_and_select calls explain_empty_line_set when read_line_table comes back empty and then carries on. I would have to check whether that helper ends the program, and with what status. Either way, nothing promises that fnoutput survives, and no status sets this case apart. The result writer is also built only at the end, from parameters.fnoutput, long after refuse_output_over_inputs has checked the path. Anything that changes along that path in between decides where the selection lands.

My plan is to branch explicitly on an empty line set. It explains the cause, tells the user with kOutputLeft that OUTPUT was kept, writes a zero summary, and stops with kExitNoCandidateLine (3). That value is distinct from 1 for a failed "width" and from the 2 used by check_only. The writer for fnoutput moves into run(). It is built right after refuse_output_over_inputs, kept in a std::optional, and passed in as a pointer, null only when fnoutput is blank. Inside the stage, a null writer joins the blank-name test for kNoOutputNamed.

I am not building the writer inside the stage, because that would keep the window open. My reading is that the writer only puts its file in place after a good run, so holding it early and stopping on error should leave the old file as it was; I want to confirm that in RecordWriter. The model table is now read before the empty check, so a bad model name fails first. Tests should check exit status 3, an untouched existing OUTPUT, the kOutputLeft text, and a zero summary. The header comment needs the new contract.